When the call rate changes partway through a run, the tempo periods reported for it are off: the new period comes out somewhere between the old rate and the new one instead of matching the new rate. A new tempo period should carry the rate the calls have actually settled into, so that ticks at that period track the calls' real time. Uneven spacing within a frame should still make no tempo change.

Today `callRateTempoPeriods` walks the calls and, once at least `kTempoGroup` calls have passed since the period in force began and the drift exceeds `std::max(period, real / 100)`, it starts a new period at `meanBefore(call)`: the mean of up to `kTempoGroup` calls before this one. The drift crosses that bound soon after a rate change, so the group being averaged still holds calls from before the change, and the period it yields lies between the two rates. The header comment describing this rule has to be updated to match.

I'll give `meanBefore` a count, defaulting to `kTempoGroup`, and compare the full group's mean with the mean of its last `kTempoGroup / 2` calls. If they differ by more than 1 % of the group mean, the group probably straddles the change, so I keep waiting; `from` stays put and the drift keeps growing. Waiting must end, though, because a rate that keeps ramping may never agree with itself, so I accept the group anyway once the drift exceeds `kTempoGroup` periods. Since `call - from` is at least `kTempoGroup` here, the half-group average has enough calls. A test should show that a step from one period to another yields a new tempo within 1 % of the new period, that a steady ramp still produces changes, and that jitter within a frame produces none.